Control rows still pack a drop-down list's items and a file dialog's file types into the row's text as '|'-joined strings ("自动|GBK|…", "章节目录|*.tsv;*.txt|所有文件|*.*"). Each backend then has to re-parse that text. The Qt file dialog even recovers patterns with a regular expression from "name (patterns)" captions. An item that itself contains '|' cannot be expressed at all. I want window descriptions to state drop-down items and file types as real lists, each type with a UTF-8 name and its ';'-joined patterns. Declaring these rows should also stay short and readable.

Right now a kDropDown row carries its items in `text`, separated by '|'. A kFileDialog row uses `text` the same way for alternating names and patterns. The row struct has no other place for them. On the Qt side, `OpenFileDialog` takes a single QString, splits it on ";;", and then a `PatternsOf` pulls the patterns back out of the bracketed tail of each caption with a QRegularExpression, splitting on spaces. So the data passes through two textual encodings, and each backend must agree on both. That is fragile. It also rules out '|' in an item or a type name.

I'll give `ControlRow` two more trailing members: a span of string_views for a drop-down's items, with the first item selected, and a span of a small `FileFilter` struct holding a UTF-8 name and ASCII patterns joined by ';'. Putting them at the end keeps every existing positional row valid. Backends then read structure instead of parsing. A header-level `PatternsOf(const FileFilter&)` splits the patterns on ';' and skips empty pieces, so "*.jpg;;*.png" or a trailing ';' yields no empty pattern. The Qt file can drop its regex. It can build the caption it shows as "txt文本 (*.txt)" from the struct and look patterns up by type index. That lookup falls back to "*" when the index is out of range or a filter names no patterns.

Writing these rows positionally would mean padding through text, visible, look, detail, drop, columns and range just to reach the new fields. So I add two constexpr builders, `DropDownRow` and `FileDialogRow`. The file-dialog builder sets the row hidden, takes optional flags (for kSaveAs) and an optional initial folder that goes into `detail`, and leaves `place` empty. The builders use designated initializers, so the fields must appear in declaration order: name, kind, parent, place, visible, look, detail, items/filters. Omitted members are initialized from their default member initializers, or else from `{}`. `parent`, `place` and `text` get `{}` defaults as well. The kind comments for kDropDown and kFileDialog also need to say the data now lives in the row's own list rather than its text.

The header gains <cstddef> for std::size_t and <vector> for the pattern list. The arrays the spans point to must outlive the rows. The callers declare them as namespace-scope constexpr arrays (kEncodingItems, kTxtFilter, kMapFiles, kRules, the test's kCounts and kTxt), which satisfies that.

The other users change together. These are the main window's encoding and merge-count lists and its txt dialog, the chapter-map window's rule list and its open/save dialogs, and the Qt test rows. `OpenFileDialog` now takes the span and keeps its own copy in `filters_`. Any other backend that still splits `text` on '|' for these kinds would silently show nothing or one odd item, so that still needs a look. The code that fills drop-down lists is the main suspect.

A test should pin down how `PatternsOf` splits: "*.tsv;*.txt" gives two patterns, while an empty or all-';' pattern string gives none. It should also check that the Qt dialog captions read "name (patterns)" and that filtering by a type's patterns, or "*" for none, matches. The existing Qt test rows now go through `DropDownRow` with "2","3","4","5" and through `FileDialogRow` with a nonexistent initial folder. They should still yield a list with four entries with the first selected, and a hidden dialog that opens with the txt type chosen.